The floating clock copies the next reminder's whole note into its label every second, however long the note is. A note of a megabyte or more is copied in full each tick, though the floating window can show only a short piece. The label should carry only the part the floating clock actually displays.

Today TClockCore::FloatText puts next->event into t.label as is. When the LED is visible the label is the note alone. When it is hidden the label is the formatted countdown, then "\n\r", then the note. FloatText runs once a second, so a very long note means a large allocation and copy on every tick for text that is mostly never drawn. The cutting logic that decides what the floating place shows is probably worth keeping in one shared helper, ShownText with a place such as TShownPlace::floating, so it is not spelled out again inside the core. I compute the cut text once and use it in both branches, and the countdown stays as it is.

The test adds a reminder whose note is 1<<20 'x' characters and checks that FloatText(true).label equals ShownText of that same string for the floating place. That ties the label to the helper and not to a hard-coded length. Any other caller that copies the full note may still need a look.